The light/dark appearance is handled piecemeal. The About window asks the toolbar button class whether the desktop is dark, keeps its own copy of a colour-to-wx conversion, and takes its colours from the module that also holds its texts. Other windows repeat the same pattern with their own hard-coded colour values. I want one shared source that answers "is the appearance dark" and holds the colour palette, and I want every window, About included, to use it. The About window must look and behave exactly as it does now.

Today Window_About decides its colours by calling AboutTexts::colours(tsButton::DesktopIsDark()). That returns a Colours struct with canvas, heading, details and link. The window then converts each with a file-local toWx. Canvas1_Paint repeats the whole lookup just to get the fill. The dark-mode question belongs to a button widget, and the colours belong to a texts module. Neither is the right owner, and the main window, LinkLabel and the graphics surface each keep their own copy of the same conversion. The build date comes from AppVersion::BuildDate(), which hands back a wxDateTime, so the version module depends on wx as well.

The fix is for the About window to ask Appearance::isDark() once in applyColours. It then reads each colour from the palette's about* pairs: aboutHeading, aboutDetails, aboutLink and aboutCanvas, each resolved with .in(dark). Conversion goes through Appearance::toWx from AppearanceWx.h, which replaces the local helper. I could have kept AboutTexts::colours and only moved the dark check. But then every window keeps its own colour table, and the shared palette would not be the single place to change a shade. AboutTexts shrinks back to texts only.

In the paint handler I pass Palette::aboutCanvas to toWx directly instead of resolving it by hand. That only works if the shared conversion also accepts a pair and resolves it against the current appearance. I need to confirm that overload exists and behaves like .in(isDark()). Otherwise the canvas and the link label's background, which applyColours sets from aboutCanvas.in(dark), could disagree.

For the version, AppVersion now exposes buildDate as plain year, month, day, hour, minute and second fields. The window therefore builds its own wxDateTime in a small buildDate() helper. The month is 1-based in those fields and wxDateTime::Month is 0-based from Jan, so the conversion is wxDateTime::Jan + month - 1. An off-by-one there would shift the long date by a month without any other visible sign. Label3_Opening should pass buildDate.year straight through for the copyright year rather than going via wx. longBuildDate otherwise stays as it is: the locale's long date format, the "%x" fallback, and the collapsing of double spaces.

The link must keep one colour at rest and when hovered, so LinkColor and HighlightColor both get the same aboutLink value. The foreground is set to it too, and the background still takes the canvas fill because the generic label paints its own. The include of tsButton.h goes away from this file since nothing here needs it anymore. Other files move along with this: the main window drops its strip colour constants, App gains its own BuildDate conversion and gets the editor skin from the shared module, and LinkLabel's defaults come from the palette.

In the About tests, TearDown must reset the override through Appearance::overrideForTesting(std::nullopt) instead of the button's hook. The link test should still expect 0x3D8BFF in dark and 0x006BFF in light for both LinkColor and HighlightColor, with no underline, so the palette is proven to carry the old values. The paint test should force each appearance with overrideForTesting, send a wxSysColourChangedEvent, and check that the canvas and labels follow. A check that the long build date names the right month would catch the month-offset mistake.